When a game is saved, the title, player names and date go into the Txt record (as "GI" lines) and the SGF record (as TE, PB, PW and RD) exactly as they were typed. If one of these texts contains a line break, the value runs onto the following lines of the record. In the Txt record that breaks the one-line-per-field layout, and a reader of simple texts would not read it back the same way. Each of these fields should be written on one line, with every line break turned into a blank, so the saved record reads back as shown.

Right now GameRecordToTxt's line lambda writes "GI", then the raw text, then kCrLf. Any CR or LF inside Title or a player name therefore starts a new physical line, and that line no longer begins with "GI". GameRecordToSGF sends info.Title, Black, White and the date straight through property. EscapeValue guards "]" and "\", but line breaks pass through it untouched. SGF treats TE, PB, PW and RD as simple text, and for simple text a reader turns a line break into a space. So the raw value and what comes back after reading do not match.

I plan a small OneLine helper. Each CR or LF becomes a single blank, and a CR LF or LF CR pair counts as one break, so Windows line endings give one space and not two. The pair check skips the next character only when it is the other break character. CR CR and LF LF are two breaks and give two blanks. A break at the end of the text has nothing after it, so the bounds check on i + 1 handles it. I leave tabs and other white space as they are, because this side only has to keep values on one line. The reader probably folds other white space as well, so that still needs a look for symmetry.

The Txt lambda should call OneLine once, which covers every field it writes. In the SGF writer I apply it to TE, PB, PW and RD, the last taking the value from info.Date.value_or(date). The numeric properties come from std::to_string and cannot contain breaks. Tests should pin down that a title with CR LF, LF CR, a lone LF and a doubled CR writes the expected blanks in both formats, and that the record reads back with those names.